Download progress lags one read behind. Each progress report gives the byte count from before the read that just finished, so the first report says 0 and a slow connection is judged by less than it has actually delivered. Progress should count each read as it completes, and the test should describe and check that behaviour.

Today NotifyingHttpRequest::HandleNotification handles WINHTTP_CALLBACK_STATUS_READ_COMPLETE by calling GetProgress and passing the result straight to OnProgress. This happens before the base class takes the bytes of that read, so the count is always one read behind. Anything that judges a slow link by these reports sees less than has arrived. I will add |length| to the received count and keep the report ahead of the base class. Moving the call after the base class would be the wrong fix, because taking the bytes may complete the transfer. The sum is a 32-bit value, so I want static asserts that tie the package limit to the digest limit and keep that limit well below UINT32_MAX.

The test changes as a result. The first report is now greater than 0 and at most 8096. The final empty read adds nothing, so the last two reports are both 20000, and the received count between reports is only non-decreasing rather than strictly increasing. Each step stays at or below 8096 and the total stays 20000. I will rename the test to match the new behaviour.